The folder and file lists in the platform layer pass names through Qt strings, so a file or folder whose name is not valid UTF-8 loses its bytes: the list can't hand back a name that opens the real file. Names should keep the system's exact bytes and still display readably. Large folders should also show, scroll and respond to keys quickly.

Today `FileListBox::show` takes a `QString` folder, and the header forward-declares `QString` for it. That means every path and name crosses into Qt's UTF-16 strings and back. For a name that is not UTF-8, that round trip is lossy, so what `FileName` returns would not match the file on disk. I want `show` to take the `std::string` folder as it is, with `mPath` staying a byte string. Names are then stored as the folder's bytes and only decoded for display, where invalid sequences become replacement characters. The header comments should say this for both `DirListBox` and `FileListBox`. I'll also tighten "mouse" to "left button" for `Click`. With no `QString` left in the header, the forward declaration goes.

I'll probably move the lists off `QListWidget` onto a model-backed view, which should help with big folders. The tests then need shared helpers, such as `entries`, `viewOf` and `chooseRow`, that work through `QAbstractItemView` and its model instead of `QListWidget` items. A `--show-folder` timing run should measure showing, scrolling to the end, typing a letter and pressing the down arrow in a large folder. Tests should pin down three things. A non-UTF-8 name is listed with replacement characters. Choosing it makes `FileName` give back the exact bytes. Opening a folder with such a name in the folder list still sets `Path` correctly.